The facts review's core lives under the "practice" name: a namespace `practice`, a `PracticeSession` type and a `PracticeRules` header. Everywhere else, users and the window flow call the feature "review", with names like ReviewChoice and ReviewFlow. Code that mixes the two names is harder to read and search. The review flow that opens the setup, starts levels and offers a harder or easier level should speak in review terms throughout, and behave exactly as it does today. The wanted result is one consistent vocabulary for the review core and its callers.

This flow file drives the review's windows. `openSetup` shows the `ReviewSetupWindow` and hooks its start to `startLevel`. One `startLevel` builds a session from a `ReviewChoice`, and another takes a ready session. It closes any lingering offer windows and shows a `PracticeWindow` with callbacks. `offerLevel` shows the harder or easier offer and, when the level left had any operation, works out the next choice from `harderLevel` or `easierLevel`. Every core type it touches sits in the `practice` namespace, and the session is called `PracticeSession`, even though the feature is the review. The core is moving to a `review` namespace, with `ReviewSession` and a `ReviewPool` header. So this file has to follow, or it stops compiling.

I could add `using` aliases or keep a compatibility namespace for `practice`. But that keeps two names alive and defeats the point of the rename. A straight rename of every qualified use is mechanical and leaves nothing ambiguous. The names I rename here are `ReviewChoice`, `LevelOffer`, the session type, `nextChoice`, `harderLevel` and `easierLevel`.

`LevelOffer` used to come into this file through another header, probably the old session header. Now it gets its own include of "core/LevelOffer.h", so the file does not depend on that indirect path. I keep the window classes' names as they are (`PracticeWindow` stays), because that rename is a separate matter. The logic stays untouched: the `harder` test, the `anyOperation` guard, closing the setup in `goOn`, and closing `EasierLevelOffer` before a new level starts.

Other places need the same treatment. The header for this flow must declare the `startLevel` overloads with the new types. `PracticeWindow.h` needs its callback signature, `begin`, `session()` and `PadEntry` in `review`. The tests need their renames too. The session test fixture becomes `ReviewSessionTest`, and the window tests' helper becomes `reviewWith`. The tests also now use `ReviewSession::FeedbackSeconds` and `review::MostQuestions` instead of bare literals. The existing tests should pin the behaviour down as they stand. A level starts from a choice or a pool. An offer shows the right window, and go-on leads to the next level's choice. The feedback pause ends after the set number of ticks. The pool is trimmed to the most-questions limit from its end.